The server cache loader sends status requests to remembered servers itself, on its own thread, pausing between sends and dropping requests once the window closes. Those requests are paced, deduplicated and counted apart from everything else the run sends, such as list requests and queries to listed servers. Remembered servers should be asked under the same pacing, once per server per run, and be counted with the rest. Loading the file should only record its lines and say which servers to ask. The tests should check this without a real loopback socket.

Today `loadServerCache` takes a `UdpSocket` and a deadline. For each line whose address resolves, `rememberServer` inserts the text into `known.lastSeen`. If the text is new, the window is still open and `known.runs.request` accepts the server's `ServerRuns::keyOf` key, it calls `sendStatusQuery` directly. `handleAnswers` then sleeps for `kQueryPacing` after each send. So the loader runs its own pacing, by sleeping, separate from whatever paces the list requests and the listed servers. It also decides on its own whether a request is too late, and it counts `totals.remembered` separately. Nothing shared can slow remembered servers when the receive queue fills, and a server that both the master list and the cache name is deduplicated through a different path than the one the receiver uses.

I want the loader to only read and record, and to hand each resolved server to the query engine with `addRemembered`. The engine then owns pacing, the window, the once-per-run rule and the counts. The receiver asks the engine what is due through `sendDueRequests`, so remembered servers go out on the same socket at the same controlled rate. Another option would be to keep the direct send and share a pacer object with the receiver. But that leaves two places that decide whether a server has been asked, and the one-request-per-server rule is exactly what has to hold across both. So `rememberServer` becomes void and drops the socket, the deadline and the sleep. Whether the text was new in `lastSeen` no longer gates the hand-over; the engine's dedup handles it. `keepAsWritten` stays for names whose lookup failed only for now. What it counts becomes `keptAsWritten`, because the engine now counts remembered servers itself. The run's counts then add the two together.

Several edge cases need to survive. `localhost:27960` and `127.0.0.1:27960` are different texts and are both stored, but they are one server and must be asked once. `[::1]` parses but is not an IPv4 endpoint and must not be asked. A line whose text is already in `lastSeen` keeps the existing time. A server the run has already asked, for example one named directly and taken as due, must not be asked again. When the window has closed, every line must still be remembered so that the save keeps it. Whether anything is then asked is the engine's decision, not the loader's. On a missing file, a directory or a non-regular file, the loader should still tell the engine it is finished, which `engine.loaderDone` records.

Elsewhere, the run's setup has to build the engine and pass it to the loader. The progress line reads `engine.counts.answered` instead of `known.runs`. `countRun` combines `finalCounts` with what was received and loaded. Callers that relied on `LoadTotals::remembered` need a look.

For tests, I am dropping the loopback `Listener` that counted 14-byte datagrams. I will drive the engine directly instead. A small helper builds an engine whose window never closes. Another helper repeatedly calls `takeDue`, advancing time by `kRememberedPacing` until `engine.remembered` is empty. It records each `due.status` endpoint as text and then reads `finalCounts(engine).remembered`. That pins the exact order and the set of servers asked: 127.0.0.1:27960 and 127.0.0.1:2 for the mixed file, with two remembered. It also pins that a server already asked is skipped, while one already in `lastSeen` keeps its time and is still asked. With the loopback listener gone, the cases no longer need real ports and can use fixed addresses.

The lookup test now resolves `up.test` to 127.0.0.3:27960 and expects two lines kept as written, `again.test` and `silent.test`. Only 127.0.0.1:2 and the resolved address should be handed over, compared as a set because the order of lookup answers varies. The bounds test checks `lastSeen.size()`, and the symlink test checks `engine.counts.remembered`.